The documentation of TnSmtpAbort does not match how an abort behaves. It does not cover an abort before the connection is up, when there is nothing to send QUIT on. It does not cover an abort after the end of data, when the server's verdict on the message is still pending. Hosts need to know what each case does and when the final event arrives.

The header says TnSmtpAbort sends QUIT whenever the message text is not yet under way. That cannot hold while the address is still being resolved or the connection is not yet open. In those states the session has to close at once and report the "aborted" failure from inside the call. After the end of data, an immediate QUIT would lose the reply that decides between TNSMTP_EV_COMPLETE and TNSMTP_EV_FAILED. So the reply to the end of data has to be awaited first. I am rewriting the comment to state these cases, and the abort path needs a look to make sure it matches.

Alongside this, Open and ConnectNow repeat the same TnSockTcpConnect, WaitGreeting and reply-timer sequence. I am folding it into a Connect that returns bool. Each caller then maps a failure its own way: an error code in Open, TNSMTP_EV_CONNECT_FAILED in ConnectNow. Tests should check three things. An abort during resolving reports synchronously. An abort after the end of data followed by an accepting reply yields COMPLETE. An abort mid-text closes without the end of data.